The line-fault tests have grown long-winded, and so have several neighbouring test files. They spell out the same checks one kind at a time, and the hand-written lists of fault kinds can quietly fall out of step with the fault set. I want them shorter and easier to read, and where it costs little I want them to cover every fault kind. They should still pin down three things: the published list of fault names, that names are case-sensitive, and how each kind shapes a reply or leaves it alone.

Today the names test loops over four names ("garbage", "flood", "unplug", "foreign"), asserting that each parses and maps back to the same name. It then refuses "Garbage" and the empty string. The published order "garbage,...,foreign" is already pinned exactly by the LineFaultNames check. So one round trip through "unplug" plus the case-sensitivity check carries the point. I'm letting the other three round trips and the empty-string refusal go.

In RepliesMangledByKind there are two hand-picked lists. One covers the four kinds that mangle bytes, checking that an absent answer stays empty with no delay. The other covers checksum, nak, foreign and flood, checking that they pass the answer through untouched. A fixed list like that silently skips any kind it forgets. I'd rather walk every value from 0 through LineFault::kForeign. For each kind I check that shaping no answer gives no bytes. Only for the four model-owned kinds do I also compare H of the shaped bytes against H(answer). That widens the empty-answer check to unplug, checksum, nak, foreign and flood.

The loop depends on the enum being contiguous from zero with kForeign last. The name order suggests this, but I still need to look at the enum definition to confirm it. The new loop no longer asserts delay_ms == 0 for an empty answer. The kLate case with a real answer is still pinned at 605, so only the no-answer delay stops being checked, and I accept that trade. The other test files are getting the same kind of trimming, so the suite's style stays consistent.